Saving text that holds a lone half of a surrogate pair quietly writes a substitute character in its place. This happens in a rich text box's plain-text or RTF file, a note, or an INI value. Such a save should fail with error 5 and leave the existing file untouched, so the saved file never differs from the text.

Right now TextFile::encode is handed any QString. It has no way to write a lone surrogate in Windows-1252, UTF-8 or the marked forms, so something else ends up on disk. RTF reads its Unicode word back as U+FFFD. The text on disk is then not the box's text, and nothing tells the user.

I want a single check that every writer calls before touching the file. It walks the UTF-16 units, skips a high surrogate that is followed by a low one, and returns a French message giving the 1-based position and the hex code point of the first unpaired surrogate. It returns an empty string when the text is fine. Putting it on TextFile, rather than doing the refusal inside encode, keeps encode's contract simple: it only gets text that passes. It also lets RichTextBox::SaveFile, zRTB::SaveRtbFile, saveNoteFile and IniDocument::refusal raise or return before any bytes exist. The RTF path never calls encode at all, which is another reason the check sits apart from it.

TextFile has to be exported for those callers. The tests should cover a lone high surrogate mid-text, a lone low surrogate alone, and a trailing high surrogate, for both file types. Each should give error 5 and leave the old content, and a real pair such as 😀 should still save as UTF-8.